The test suites capture the library's error and warning messages in two separate ways. Codec tests use their own message log, and the encode-threads test hand-installs reporters to learn each message's thread. The capture helper the rest of the suite shares cannot check warnings and does not record which thread reported a message. The wanted outcome is one capture facility that every test can use, so that the duplicated reporter plumbing can go.

Today ReportCapture::Record stores each message's warning flag, client handle, module and text. HasError searches only the error entries. The codec tests' MessageLog also offers HasWarning, and the threads test builds its own SeenReport with std::this_thread::get_id() so that it can assert that worker messages arrive on the caller's thread. Because neither need is met by ReportCapture, both tests keep their own vsnprintf and save-and-restore-reporters code. I want a single capture helper.

I will record the thread id in Record, next to the client. I will add HasWarning. Instead of copying the error loop, I will have both HasError and HasWarning go through one private Has(bool warning, fragment) that matches on r.warning == warning. The header probably needs a thread member on Report and declarations for Has and HasWarning. The Predictor tests call log.Clear() and log.Errors(), so both need a look to confirm they exist on the class. Then MessageLog and the ad-hoc reporters in the threads test can go. The threads test itself should cover that every captured report has the caller's thread id and client, and that the lines match between runs.